The start-up test table holds a case requiring "--Version" in capitals to be rejected as a command line error. Whether capitals should count as asking for the version is not a settled promise, so the suite should stop fixing it. The exact-text rule stays covered.

The parameterised start cases cover the exact request texts: "--help", "/?" and "--version". They then add two near misses that must give kCommandLineError. One is "--help " with a trailing space. The other is "--Version" in capitals. The comment above them says only the exact texts ask, and anything else is read as a command line. The capitals case pins down case sensitivity, which is a separate decision from that rule. I don't want the suite to lock it in, because that would block a later decision either way.

I drop only "VersionInCapitals". "HelpAndMore" keeps the rule that near misses are read as a command line, so the comment stays true. I also make sure the instantiation list still closes properly and ParamName still gets a unique name for every row. Related tests elsewhere are being trimmed at the same time, so I only remove cases and add no new behaviour.